When another program is already checking the same project, "Check domains" and "Check errors again" still start their own pass. The two programs then check the same rows at once. These commands should not start while another program has the project.

There should also be a way to resume an interrupted check. It should pick up the ticked rows that still have no result instead of starting over.

Today the aStartAll and aCheckErrors handlers in TCheckCommands gate only on GeneratingNames. aCheckErrors also requires Dispatcher.CheckErrorsEnabled(). Nothing here knows whether another process holds the project, and that knowledge probably lives with the owner of the project file, not in this class. So I let the owner install a std::function<bool()> start guard, and I fold it together with the generating flag into one MayStart() check. An unset guard means "allowed", so existing callers behave as before. In the errors handler I test CheckErrorsEnabled() before MayStart(). That way the guard, which may have side effects such as telling the user why nothing happens, is only asked when the command could actually run.

For continuing a pass that was cut short I add ContinueChecks(). It calls Dispatcher.CheckRowsWithoutResult() only when StartAllEnabled() and MayStart() both hold. The caller that invokes it still needs wiring, and so does the guard itself.

Tests should cover four things. A guard returning false blocks both commands. A missing guard blocks nothing. Generating still blocks. ContinueChecks does nothing while the start-all command is disabled.